The SQL console tests carry their own setup: an MDI main window, the started program on each engine, users ADMIN, JUAN and AN, and a table T with three rows, all torn down in a matching order. Other query windows, such as the stored-statement runner, need exactly the same starting program to be tested. Copying this block into each new test file would let the copies drift apart. The wanted outcome is one shared starting point for all query-window tests, with the console tests keeping only what is specific to the console.

The Consola fixture derives from ModuloMotorTest and does a lot in SetUp. It creates an MDI plat::Form, makes it the main form and shows it, because the program's windows live in its MDI area. It runs the base SetUp and returns early if the engine is skipped. It then creates fGENEVMEM, inserts the three users into USUARIO through DatabaseGeneral, and builds table T with columns Codigo, Nombre, Importe, HoraInicio and Notas and a primary key "Clave". Three rows go in through fila, and the message log is cleared. TearDown frees the console, deletes fGENEVMEM, clears OnModalShown and the dialog script, runs the base TearDown, unsets the main form and deletes the main window. The fixture also has the helpers db(), fila() and valor().

None of that is specific to the console. Only abrir(), the filter-saving helpers and consola_ are. A test for the other query windows needs the same program, users and table. So I am moving the general part into a shared fixture under the tests' reporting/consultas area and having Consola derive from it. Consola's own abrir() and other methods keep calling db() and valor(), so the shared fixture has to offer those helpers with the same meaning. That needs checking when I write it.

I can't simply override TearDown in Consola and call the base after freeing the console. The order matters: the window has to go before fGENEVMEM, the dialog hooks, the module and the main form are torn down. Otherwise a console still parented in the MDI area would outlive its frame. A virtual hook, liberarVentana, lets the shared TearDown free the window under test at the right moment. Each subclass decides what its window is. Consola's override frees consola_ when one exists and then sets it to nullptr. That way the pointer never dangles, and the hook is harmless if it runs twice or if the test never opened a console.

The marco_ member goes away from Consola because the main window now belongs to the shared fixture. The ModuloFixture include gives way to the shared fixture's header. Probably the shared SetUp must keep the early return on a skipped engine. liberarVentana is then reached with nothing opened, which the null check covers.

One edge case is the base class. The shared fixture presumably still derives from ModuloMotorTest, so the tests still run on each engine. The three rows of T, including the memo note with an embedded "\r\n", must stay identical. Console tests compare values such as Madrid and 10.5 against them.

For testing, the whole existing console suite should pass unchanged on every engine. That shows the shared setup reproduces the old one: the same users and categories, the same T rows, and an empty message log at the start. The first user of the shared fixture beyond the console, presumably a test of the stored-statement runner, should also open its window and close it through its own hook. No window should be left in the MDI area between tests.